Opening or saving a JPEG through the picture container currently holds the whole compressed file in memory. Loading reads every byte of the file first and then decodes, and saving encodes the entire picture into a memory buffer before writing it out. For large photographs this doubles the memory in use for no benefit. Loading should read the file in pieces as the decoder needs them, and saving should write bytes as the encoder produces them. Saving should still replace an existing file only once the new one is complete, and failures should still be reported as they are now, with the system's reason for write errors.

Right now `LoadJpegFileInto` calls `ReadJpegBytes` and passes the resulting `QByteArray` to `DecodeJpegInto`, which hands it to libjpeg through `jpeg_mem_src`. `SaveJpegFile` for a container calls `EncodeJpeg`, which compresses through `jpeg_mem_dest` into a growing buffer, and then passes that buffer to `WriteFileSafely`. In both directions the complete compressed file sits in memory next to the decoded rows. For big pictures that is pure overhead. libjpeg already lets me supply my own source and destination managers, so I can keep the decode and encode paths and change only where the bytes come from and where they go.

For reading I'll write a small source manager around a `QFile` with a fixed 64 KiB buffer. `fill_input_buffer` reads the next block. At end of file it does what libjpeg's own file source does: it raises a `JWRN_JPEG_EOF` warning and supplies a fake `FF D9`, so a truncated file ends the decode as damage instead of hanging. `skip_input_data` has to be able to skip past the current buffer, refilling as it goes. `TDecodeState` gets a `Source` pointer next to `Data`, and `RunDecode` picks either the file source or `jpeg_mem_src`. `Decode` stops setting `Data` itself and takes the size, because the "too little data" message reports a byte count and for files that should be `file.size()`.

One subtle point is `FirstScanFits`. It compares the block count with `src->bytes_in_buffer`. With the memory source that is everything left in the file, but with a buffered source it is only what happens to be in the current buffer, so large valid files would be refused. I'll pass the remaining byte count in explicitly. That is `bytes_in_buffer` plus the bytes not yet read from the file, which the source tracks by starting at the file size and subtracting each successful read.

For writing I'll use a destination manager over a `QSaveFile`, with the same 64 KiB buffer. `empty_output_buffer` flushes the whole buffer and `term_destination` flushes the partial tail. A short write has to become an `EWriteError` carrying `errorString()`, not a generic `EJpegError`. The write path exits through `ERREXIT` and the longjmp, so it sets a `WriteFailed` flag first, and `SaveJpegFile` checks that flag to decide which exception to throw. `QSaveFile` gives the replace-only-when-complete behaviour. If I don't call `commit()` on the failure paths, the temporary file is discarded and any existing file is left alone. An open or commit failure also becomes `EWriteError`. The empty-picture refusal has to happen before opening, since the in-memory path presumably refuses empty pictures too and nothing should be created for them.

Because `SaveJpegFile` now builds `TEncodeState` itself, it has to install the error manager the same way the in-memory encoder does. The states and the buffer-carrying managers are heap-allocated so the 64 KiB arrays don't sit on the stack across the setjmp. The header comment on the container `EncodeJpeg`/`SaveJpegFile` pair should describe the streaming write and the `EWriteError` behaviour.

Tests should pin down two things. First, `SaveJpegFile` writes exactly the bytes `EncodeJpeg` returns for the same options. Second, saving into a nonexistent directory throws `EWriteError`. On the read side, the existing container-versus-toolkit comparisons over damaged and truncated files should still pass with the streamed source, which exercises the fake end marker and the remaining-bytes check.